Callers need the chip's key scale number for a given note and cents offset, for example to show or reason about how envelope rate and level scale with pitch. Today there is no way to get it, and it must work even before any OPL3 has been constructed.

Today ComputeFrequency turns a note and cents into a block and a 10-bit F-number, and it reads FrequencyTable. As far as I can tell, that table is filled by BuildFrequencyTable when an OPL3 is constructed. A new helper that returns the key scale number has to call ComputeFrequency. If it runs before any constructor, it would read an empty table. So I build the table lazily inside a std::call_once, and only when FrequencyTable[0] is still zero. Every construction writes the same values, so building once here is harmless. I want this to stay independent of instance state rather than require a live chip.

The value is Block * 2 plus bit 9 of the F-number. That is the chip's rule when the note-select bit is clear, which I probably assume everywhere, so the result runs from 0 to 15. A test should pin down known notes, including ones at block boundaries and cents that cross them. It should also check that a call made before any construction matches one made after.